The message writers answer with a bare int. Callers, subclasses and tests compare it against loose constants: 0 for success, 2 for a short raw write, 4 for a failed mbox stream. Nothing stops a writer from returning some other number, or a caller from mixing these values up with other result codes. The writers' answers should be a distinct, type-checked set of outcomes, in line with how the add-asset results are being typed.

Right now this header declares an anonymous enum of kWriteOK, kWriteShort and kWriteStreamFailed. WriteMBOXMessage and WriteRawMessage on the item interface both return int. The MBOX, EML and EMLX assets return these constants, and the EMLX path passes through what MboxEntryWriter::Finish gives back unless reading the pieces failed, in which case it answers kWriteShort. Because the values are plain ints, any integer compiles as an answer. The result codes for adding an asset are being moved to AddAssetCode::Written and AddAssetCode::Failed, so I want the write answers in the same shared codes header as a scoped WriteResult with Ok, Short and StreamFailed. Keeping int with named constants would not stop stray numbers or implicit comparisons.

I'll drop the local enum, include assets/Codes.h, and change both pure virtual signatures. Every override has to follow: MBOX, EML, EMLX, and the RawWriterAnswering test double, which also stores its answer as a WriteResult now. MboxEntryWriter::Finish probably has to return WriteResult too. Any caller that checks for 0 or compares against an int still needs a look. The tests should check that each refusal case still maps to the same outcome, and the add tests should compare against the scoped codes.